Several pool source files each define their own copy of the same directory-open flags (read-only, directory, no-follow, close-on-exec). The copies can drift apart, and a missing no-follow or close-on-exec in one of them would go unnoticed. One shared definition is wanted so every directory open in the pool behaves the same way.

Right now this file, the one that creates the temporary home's parent and the home itself, defines its own kDirOpenFlags as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in its anonymous namespace. The ancestor-creation code and the two sweep/cleanup files in the pool repeat exactly the same constant. Nothing ties them together, so a later edit to one would quietly make directory handling differ between creating the home and cleaning it up. Rather than keep four copies in sync, I move the constant into a single header, base/dir_names.h, have this file and the ancestor-creation file include it, and drop every local definition.

The value itself does not change, so behaviour should be identical. The thing to confirm is that the shared name stays reachable unqualified from inside marrowfen::pool, and that no local definition remains to collide with it. The files that only delete the constant probably already get the header through another include, but that still needs checking. Moving spawn_terminal is unrelated cleanup that comes along with this. A build is the main check. Beyond that, existing tests that open directories through symlinks should still fail the same way.